The double exponential selectivity documents its parameters only as "X0", "Y0", "Alpha" and so on. This tells a user nothing about what each value does to the curve or which values are allowed. The limits themselves exist only as checks at validation time. Anything that moves y0, y1, y2 or alpha later, such as an estimation, has no way of knowing that these values must stay above zero. The goal is plain descriptions of each parameter and its allowed range, with the limits known wherever these values can be estimated. The error messages users see today should stay the same.

At present the constructor binds x0, x1, x2, y0, y1, y2 and alpha with one-word descriptions. It registers x0, y0, y1, y2 and alpha as estimable with no range. DoValidate runs the checks in this order: x1 must lie between x0 and x2; each y must not be less than 0.0; alpha must not be less than or equal to 0.0; x1 must not equal x0; and each y must not be exactly 0.0. The zero checks have their own wording, because a zero y0 breaks the division in both limbs, and a zero y1 or y2 breaks the power in one limb. The problem is that this knowledge is only used when the input is read. An estimable registered without a range gives whatever moves it no hint that 0 or a negative value would leave an infinite or undefined value in the cache.

The other curves in this pass (DoubleNormal, Schnute, VonBertalanffy, Increasing) attach a base::Range when they register an estimable. Their DoValidate then asks RangeRefusal for the refusal words instead of repeating the comparison. I'll follow that pattern so the bound is declared once and serves both validation and the estimable. One alternative is to keep the old comparisons and just add ranges on top. That would leave two copies of each limit that could drift apart, so I won't. For alpha, Above(0.0) with "is less than or equal to 0.0" reproduces the old message exactly.

The y values are the awkward case. Above(0.0) refuses both negatives and zero, but the old code gives them different explanations. So I build one positive range with "is less than 0.0" and give each y its own words at the lower end with WithWordsAtLowerEnd, carrying over the existing zero explanations word for word. Validation loops over the three names, reading each value through GetEstimable. When the value is exactly 0 it logs without the number, as the old message did, since "y0 (0) cannot be 0.0" would only repeat itself. For a negative value the number stays in the message. This relies on LOG_FATAL_P ending validation, so the zero message is the only one logged. The old code already leans on that when it reports the first failing check.

The order changes slightly. A zero y is now reported together with the sign checks, before the x1 == x0 check, rather than after it. The two checks concern different parameters, so I think only a case with both faults at once would notice. x1 and x2 are not estimable, so they get no range. The x1 == x0 check stays as a plain comparison with its comment, which now mentions only the division by x1 - x0.

The descriptions should state the curve itself. x0 is where the limbs meet, with value alpha × y0. Below x0 the curve is alpha × y0 × (y1 / y0)^((age - x0) / (x1 - x0)). Above x0 it is the same form using y2 and x2. Each description should also give the allowed range, so users see the limits without reading the code.

A test should pin down the following. y0, y1 and y2 at exactly 0 each produce their old "cannot be 0.0 because …" text without a number. A negative y gives "(value) is less than 0.0". Alpha at 0 still gives "is less than or equal to 0.0". The y and alpha estimables carry a positive lower bound, while x0 stays unbounded. A valid parameter set still builds the same curve as before.